The firmware-transfer test files each repeat the same scaffolding. Each one defines its own Fail and Log line helpers, its own copies of the common report texts, and its own list of test:: using-declarations. Every test that drives a download opens the source file by hand, wraps it in a DownloadSession::Source and builds its expected window lines by inserting into a vector. Role selection is also spelled out as two assignments per role. I want this shared scaffolding to live in one place so the tests read as what they check. The expected lines, requests and blocks must stay exactly the same.

Right now this image-transfer test file starts with using-declarations for ImageList, Line, MakeImage, TransferFixture and TransferPhone. After those it defines kMiB, kWriteFailed, kNotSupported and local Fail and Log helpers that wrap Line with UM_DOWNLOAD_FAIL and UM_LOG. The SMD and PIT test files define nearly the same things. Some keep a file-level kRejected, others build a local `rejected` string inside the test. Every DownloadImageList call is preceded by three lines that declare a platform::File, assert OpenRead, and build a Source starting at offset 0. The failure tables then copy a prefix into a vector and insert the row's lines after it.

The cause is simply that nothing shared exists for these pieces, so each file grew its own copy. I plan to move the constants and helpers into the shared fixture header that already holds TransferFixture. That header gains constexpr kMiB and inline kWriteFailed, kNotSupported and kNoPit. I'm also putting kRejected, Fail, Log, Joined and SelectRole there, since every test file needs them. With everything in that namespace, `using namespace test;` replaces the individual using-declarations, and the test:: prefixes on ScratchDir, WritePatternFile, WriteSparseFile, CrcOfRange and MakePitTable can go.

For the source, I considered a free helper that returns a Source by value. It would not work, because Source holds a reference to the File, so the File has to outlive the call. Keeping the file and an optional Source as members of TransferFixture means SourceOf can open the file, emplace the Source and return a reference, and both live as long as the fixture. SourceOf uses EXPECT_TRUE on OpenRead, streaming the path into the message, because ASSERT_TRUE cannot be used in a function that returns a value. An unreadable path still fails the test, though the test now continues instead of stopping. Every call site passes a path the test has just written, so that difference probably doesn't matter. BeginListed, which runs Begin then FileAnalysis and clears the window, covers the GetPit setup. It doesn't touch this file.

There are edge cases to keep an eye on. The old local rejected string was Fail(..., 99), which gives v2 = 0 by default, and the old SMD kRejected used Line(..., 99, 0) explicitly. The shared kRejected must produce exactly that line so the three rejected rows still match. Joined has to keep the order of the prefix and then the row's lines. kMiB keeps the value 1 << 20. If any other test file still declares its own Fail, Log or kWriteFailed inside its anonymous namespace, it will now collide with or shadow the names brought in by `using namespace test;`. I need to find and remove every such copy, not just the ones in these three files.

Beyond the header and these test files, SelectRole replaces the RoleSelected/RolePath pairs in the DownloadStep tests here, in TwoBinaries in the PIT tests, and in the SMD container test. It has to set both fields exactly as the two assignments did. The header also needs includes for optional, platform/File.h and session/WindowMessages.h, since the UM_ constants are now used there.

The tests themselves are the check. Every existing expectation should pass unchanged: the window lines, BytesSent, block words, CRCs and request counts. If one differs, the shared helpers have drifted from a local copy. The test bodies that run DownloadImageList should now read as the call, the expectations and Finish, with no file plumbing left.